Loading a ledger still splits every line into fields and checks each one separately, even though nearly every line was written by the program itself in a fixed layout. On large ledgers this likely makes loading slower than it needs to be. Lines in that exact layout should be read more directly. Any other line must still be accepted, refused and reported exactly as it is today, with the same file, line and reason. Tests also need a way to read a file's bytes without touching the disk, so they can check that both readings agree.

Today `parseAs` runs every line through `splitFields` into a `FieldView` array. It then checks the field count and the record limit, and builds a `FieldReader` that parses dates, times and amounts from the bytes. Strings are decoded through `DataFolder::shownText`, with a cache keyed by their bytes. That handles every allowed spelling: blanks before fields, quoted or unquoted fields, and commas inside quotes. But the program itself writes each line one way only: strings in double quotes, single commas, no blanks, and the amount plain and last. Splitting such a line first and then reading each view again probably costs more than it has to.

My plan is a small cursor over the line that reads each field in that exact form, and answers false on the first byte that does not fit. If it succeeds, I keep the record. If it fails, I throw away whatever it filled in and run the existing full reading from the start of the line, which finds and names the fault. This way I write no second set of error messages. I keep the full reading rather than loosening `splitFields`, because that function has to accept everything the format allows. The fast path has one rule only: whatever it accepts, the full reading must read the same way.

That rule sets the edge cases. A date needs four, two and two digits with the code page's year, month and day marks, and `Date::ok()` must pass, so 29 February 2025 or day 00 falls back. A time needs three pairs of digits with hour below 24, minute below 60 and second below 60. The amount is the rest of the line. It is refused past `kMaxFieldChars` and otherwise goes to `parsePlainMoney`. So a trailing blank, a second amount, a quoted amount, an empty amount, exponent notation or an overflowing value must all be refused there, matching what the full reading does with them. A string runs to the next quote or control character, which reuses the scan from `splitFields` lifted out as `findMarkOrControl`. It then needs `",` and must decode and fit the length limit.

The string cache and decoding move out of `FieldReader` into a free `decodeField` that both readers share. It stores a string only after a successful decode, so a failed fast read leaves nothing wrong behind for the fallback. The fast path runs only on code-page bytes, and only while the record limit is not yet reached. Once the limit is reached, the full reading must raise "記録が多すぎます", and it must still check the field count before that, as it does now. Errors that come after a record is read, such as the total being too large, now throw `FileError` directly instead of through `reader.fail`. I still need to check that `FieldReader::fail` builds the same `FileError` from the file name, line and reason, so the messages do not drift.

For testing, `read()` becomes a thin wrapper around a new public `parseBytes`, declared next to `parse`. This lets tests feed raw bytes without a file on disk.

Tests should compare `parseBytes` with `parse` of the decoded text on timed-ledger lines, each sitting at or just past an edge. These include a leap day and an invalid leap day, month 13, day 00, a letter among the digits, 24:00:00, minute 60, second 60, a short time, a quoted amount, a trailing blank, an extra field, `1e3`, an empty or missing amount, and a huge number. The fuzzer should do the same on every input, comparing records, totals, and the exact refusal text.